The plot-frame tests are uneven. Tick labels on a zoomed logarithmic axis are not checked at all, yet that is where the choice of ticks is most delicate: a wide span, about one decade, and less than a decade each need different labels. The test that every tour picture keeps its text inside and apart is hard to read. Its failures also report the background as a bare 0 or 1. And the axes test asserts a piece of frame state rather than what gets drawn. I want these tests clear, focused on output, and covering log zoom.

Today TicksForTheRangeThinnedWhereTheyWouldOverprint runs a table of cases: linear ticks, and year ticks thinned where their labels would overprint. Its opening comment already states the rule for linear steps: the first of 1, 2 or 5 times 10^k not below range / 6. Nothing exercises ticks on a log axis once the view is zoomed. That is exactly where a fixed set of powers of ten stops working. With too few decades in view, the axis would show one or two labels, or none.

I am adding three cases for LogTicksIn, each taking the ends as natural logs, to the same table. From 3 to 2e5 there are several decades, so the labels should be plain powers of ten: 10 100 1000 10000 100000. From 90 to 1100 only 100 and 1000 fall inside, so it should fill in with 1-2-5: 100 200 500 1000. From 100 to 150 not even that works. It should fall back to the linear rule: (150 − 100) / 6 is about 8.3, the first round step not below that is 10, giving 100 through 150 by tens. I worked each one out by hand, and I will put a one-line comment above them saying so. Keeping them in the shared table, not in a new test, means they go through the same labels helper and read alongside the year cases.

In AxesAndCornerTicksInTheInkOfTheBackground, the last three lines check that f.frame.AxisKind is 1 and then 0 after a DrawAxes call with a years axis. Everything else in that test is about ink and font size. Asserting a field of the frame ties the test to internals rather than to the picture. I am dropping those lines so the test pins only what it names. Whether that state is covered elsewhere still needs a look, but it should not hang off this test.

EveryPlotKeepsItsTextInsideAndApart builds its check lambda anew inside the background loop, capturing the form by reference. It takes only a name and reads f->Picture1 implicitly. I am hoisting it out of the loop as a capture-free lambda that takes a Picture and a description. Small right and bottom helpers replace the repeated x1 + width and y1 + height sums. The overprint and inside-the-picture conditions become shorter and easier to check against each other.

The conditions themselves stay as they are. Texts must lie within Width and Height. Two texts must not overlap unless they are the same text at the same spot, which happens when the axes are drawn again on top. Each horizontal key stroke must have a KeySeries text starting at or after its right end, less than 300 twips away, and spanning its y. The test comment gains a clause saying the key strokes are checked too, since it only mentioned text.

Failure messages now carry " on grey" or " on black" appended to the command name, instead of a trailing digit. A failure then names the background without anyone decoding BackMap indices. I build the strings with append rather than operator+ on a literal, matching how the neighbouring files already handle string joining. The command list is inlined as a braced list in the for-loop, since it is used only there. The PlotCity and DistancePlot checks at the end pass the picture and the same suffix.